Text boxes placed on the results view show only their literal text. Dynamic fields written between "<<" and ">>" should be filled in from the view's values at the box's control point, and should update when the stage tab or quantity changes. Contour labels should show the value at their point, snapped to the nearest legend level in the legend's number format, or "No Data" outside the legend's range.

Today the results view's SyncEntityDisplay already calls RefreshDynamicText(false) after refreshing query entities, so the hook exists, but the view has no override of its own to fill a text box's fields. The text box and contour label classes were empty shells: no template, no field values, no stored value. With the tool header now giving CMeasure_TextBox a field template and CMeasure_ContourLabels a value that defaults to DBL_MAX, the view needs to do the work. It should walk each field name, compute it at GetControlPoint(), call SetFieldValue, then ApplyFieldValues.

I am putting this in a separate text-tools source file rather than growing the view further. A forward declaration of CMeasure_ContourLabels is enough for the header. I am splitting the contour work into separate steps. One updates the value at a label's point. Another, SnapContourLabelValue, rounds to the nearest legend level and returns DBL_MAX outside the legend's range. A third, UpdateContourLabelTexts, formats the snapped value or writes "No Data"; SyncEntityDisplay calls it on every sync. Tests should check that fields follow the stage and the quantity, and that labels snap.